Rebuilding a compound index runs on one thread today. Each tag's keys are gathered, sorted and written one after another, so reindexing a table with many tags takes much longer than it needs to on a multi-core machine. I want a rebuild that can spread the tags across several threads. The resulting index file must be byte-for-byte identical to the single-threaded build. A failure must still leave the old index untouched, with no stray temporary file.

Today the builder is fed through add(tag, key, recno) from the caller's thread. write() then sorts every tag's KeySorter, writes the trees bottom-up with the tag directory last, and renames path.vdtmp over the path once it is synced. Everything after add() is serial, and the caller's own record scan is serial too, going through one table descriptor. I plan to add a parallel entry point that takes a per-tag filler callback, so each worker both fills and sorts its tag. The hard part is the layout. Tag trees sit at offsets that depend on the sizes of the tags before them. So each worker first cuts its sorted pairs into pages to learn its tree's size. Then the offsets are fixed, and the trees are written side by side. Writing the pages needs a second pass over the sorted pairs, which is why KeySorter needs rewind(), re-reading runs from their files. The create/sync/rename steps of write() become a private replace() so both paths share them.

Edge cases: more workers than tags, the caller's thread counting as a worker, and any failing tag. When something fails, the reported error must be the first failure in tag order, not whichever thread lost the race. It is reported only after every worker stops, and the temporary file must go. On the caller side the record scan has to open its own descriptor per worker, so that logic moves into a free scanTable function. Tests should compare bytes across the in-memory and spilled paths with 2, 3 and 16 workers, cover rewind() before finish(), and check that a failing filler leaves the old file.